Printing stored bills from the command line gets slower and heavier as the data grows. Every print first checks the whole database file, which takes longer as it grows, often more than the print itself. Printing a long range of bills also fills memory with every bill before the first page goes out. Start-up cost and memory should stay flat whatever the size of the database or the range. The existing safeguards must keep working: refuse a database whose tables are wrong, a missing bill, bills that need different templates, and a stored amount the bill window would refuse.

Today `run` calls `checkMainDatabase(dbFile)` with its defaults. That runs the engine's `PRAGMA quick_check` over every page and then compares the tables and columns. The bill path then opens a `BillStore` and loads each id's full row. For each row it resolves the template from `模板种类` through the catalog, calls `storedBillDocument` and pushes the result into a vector. Only after all of that does it hand the documents to `PrintRun::print`. So the work before the first page grows with the file, and memory grows with the number of bills.

The engine check is the first cost. `checkMainDatabase` now takes an `EngineCheck`. The program itself runs the full check only after an earlier program on the folder ended without its clean exit. So here I ask for `SchemaCheck::Complete` with `EngineCheck::SchemaOnly`, and I say why in the comment. A damaged schema is still refused with the engine's words. Damage deep in the data pages is left to the start after an unclean end.

For the bills I keep the up-front validation but make it cheap. A prepared statement reads only `模板种类` for each id, so a missing bill is still reported before anything prints. When `--template` is given, the lookup stops there. Otherwise I cache the template id per last name in a `QHash`. The catalog is then asked once per distinct name, not once per bill, and its notes print once. The first resolved template becomes `tmpl`. Any later bill whose cached id differs is rejected as before. That message now has only the id, so it loads the record for that id and falls back to an empty record.

Printing then goes through `StoredBillPages`. It reads the template's settings once and refills one document for each bill. Note that `page()` returns a pointer that is only valid until the next call. For a range I use `printPages` with a callback. The callback throws `DbError` when a row has vanished or the amount is refused, so the run is abandoned. That matches the old rule that nothing prints when the window would refuse an amount. Whether `printPages` really drops the partial document on a throw still needs a look. A single bill keeps the plain `print` path. It checks the page first and returns `failed()` with the notes, where before it returned `kPrintFailed`; I should confirm `failed()` gives the intended code. The multi-page run gets a title built from the kind name and the first and last ids.

The refused-amount notes now surface in two ways: as `提示` lines from `refused`, and probably also inside the report's messages through the thrown error. To avoid saying it twice, I skip report messages whose text ends with the joined refusal. The page count in the success line now comes from `ids.size()`, not from the vector.

Tests should pin down several cases:
- A range over bills whose last names map to the same template prints every page.
- A mixed range fails before printing and names the other template.
- A missing id fails early with the existing message.
- A refused amount in the middle of a range yields no output, and the note appears exactly once.
- A single bill prints as before.
- A file with its schema intact still passes the schema-only check.
- A file missing a shipped column is still refused.